When a text element calling a macro sets strip-periods, the periods are not stripped from what the macro writes. Inner text, label or month date-part elements overwrite the flag with their own setting and then clear it, so abbreviations inside the macro keep their periods. The setting should apply to everything the macro renders.

Right now render_text assigns ws.strip_periods straight from text.strip_periods and sets it back to false when done. For a text element that calls a macro, the outer element sets the flag, but each nested text inside the macro replaces it with its own value, usually false. Afterwards it forces the flag to false, which also wipes the outer setting for any siblings written later in the macro. render_label_term has the same assign-then-clear pattern, and DateWriter assigns in its month branch but clears the flag after every date part. So the flag never reaches anything nested.

I'll save the current ws.strip_periods on entry. I'll OR it with the element's own attribute and restore the saved value on exit, instead of writing false. This acts like a stack carried on the C++ call stack, so no new state field is needed. The same change goes into the label and date-part code. For dates, the restore still happens before close_affixes, so the part's own suffix keeps its period unless an outer macro asked for stripping. Tests should check a macro called with strip-periods around a term like "ed." and a month abbreviation. They should also check a later sibling after a nested text, and that a flag on an inner element does not leak to the next element outside.